When a database file belongs to another user, is read-only for the current user, or has a foreign log or unfinished journal beside it, the maintenance steps (defragment, save as, rename) tell the user only a generic failure or a vague "close and restart". Worse, defragmenting another user's file would silently make it this user's. A failed defragment can also leave work files behind.

These steps should refuse such files before writing anything and show a message that names the cause and what to do. A read-only file should still open for reading. After a save, the user should learn where the copy was written.

Today the shared helpers know a single well-explained error. folderBlad reports only 3991, an unwritable folder, through ErrorShow. Every other error falls to the caller's generic MsgBox. probaOtwarcia always opens the database writable, so a file the user may only read fails its test open. ponownieOtworz reopens with the entry's stored read-only flag and, if that fails, shows only the caller's fixed text. It drops the engine's error.

I am widening folderBlad into bladPrzyczyna. It covers all the errors whose own description names the cause and the remedy: 3991, 3993 (another user's file), 3994 (a foreign log kept), 3995 (an own journal in a read-only file) and 3996 (a read-only file). The callers already have the "report it and stop" shape, so a rename is enough there. I keep the ownership check separate as wlasny, because it must run before anything is written. It is not something to catch afterwards. BaseDefrag calls it right after trzymaj. BaseRename calls RequireOwnFile directly when replacing a file. The journal cleanup that BaseDefrag carried inline becomes usunPlik. That way every failure path can call it. That includes a failed copy and a successful restore, which now leave no stray -wal/-shm files or unused lock file.

probaOtwarcia inspects the file instead of opening it when FileWritable says no, so nothing is written beside a read-only file. ponownieOtworz forces read-only when the file exists and is not writable. It passes an ErrInfo to BaseConnect and reports that error. On ErrForeignLogKept it retries read-only. A new defaulted zPrzyczyna parameter appends the cause to the message. BaseSaveAs uses it and names the copy when it was written. Tests should pin down the following. Another user's file is refused with no work file created. A read-only own file opens read-only after a save. A foreign log leads to a read-only reopen. A failed copy leaves no -wal/-shm behind.